Every app-scoped command, such as deploy describe and deploy configure, repeats the same boilerplate: it resolves the project directory, finds the target app and bails out on failure before it does any real work. This copy-pasted resolution can drift between commands and makes each handler longer than it needs to be. I want app resolution to happen once, in one shared place, so that each command only receives the already-found app and acts on it, with the same user-visible behaviour and messages.

Right now the describe handler takes the context, profile, UI and clients. It calls cli::ResolveApp with the command's meta and filter, returns the error if resolution fails, and only then tracks the describe event, fetches the automatic deployment config and prints either a JSON description or a "not configured" text message. DeployInputs::Resolve separately resolves the project against the working directory with SkipAppPrompt::yes. The configure and validate commands carry their own copies of the same steps. I'm moving that into a shared path. Commands implement an AppHandler that receives a const dosk::App&, and something upstream resolves the project and app once and hands the result in. I'll need to check that the shared path keeps SkipAppPrompt::yes, the meta/filter options and the error propagation, since DeployInputs::Resolve and the project resolution in ValidateInputs::Resolve are being deleted.

For describe, the body itself doesn't change. It uses app.GroupID, app.ID and app.ClientAppID instead of dereferencing a Result. I'm rewrapping the long not-configured message across two string literals, which concatenate to exactly the same text. Configure differs because it may replace the app with the service's record when Name is empty, so it copies the const reference into a local first. Tests should confirm that describe still prints both branches with the same text, that the track event fires with the resolved IDs, and that a resolution failure surfaces before the handler runs.